The noon-sun-north-of-zenith loop in the VertSphShadowPoint test draws warnings under stricter compiler or lint settings. The test should build cleanly with behaviour unchanged, so that warnings-as-errors builds and style checks stop flagging this file.

The loop walks an initializer list of std::pair<Wall, double> and unpacks each element with a structured binding taken by value, const auto. Every iteration therefore copies the pair, Wall included. Compilers and linters with range-loop copy checks flag this. Binding by const reference gives the same names without the copy, and the pairs are only read, so nothing else in the loop body changes. There is also a bare if whose body is a gtest EXPECT_LT macro on the same line. EXPECT_* expands to an if/else, so an unbraced if around it can set off dangling-else warnings, and style rules usually want braces anyway.

I will bind the pair as const auto& and put braces around the truth check. Both edits only change how the code is written. The oracle comparison with the 1e-9 tolerance and the drawn() expectation per wall stay as they are. I don't need a new test. It is enough that this one still passes and compiles without the warnings. Other loops in the file may have the same by-value pattern and still need a look.